Picture files named in stage tags (the background's src, a character's src and a non-numeric alpha mask) are taken exactly as written. The script's FOLDER setting is ignored for them, so relative paths break, including after jumping into another folder's book. They should resolve like every other file attribute.

Right now BackgroundTag and ActTag read the src attribute with tag.GetAttribute and hand the raw string to Load. ActTag also copies *alphaText straight into maskName when the alpha value is not all digits. None of these goes through the book's path resolution, so a FOLDER prefix never reaches them. I want one private helper, FilePath(tag, id), that every file attribute uses. It calls a new optional resolvePath callback in StageServices. When that callback is null it falls back to the plain attribute value, so a controller built without it keeps today's behaviour.

I'd rather inject a callback than give StageController a reference to the book, because the controller only sees services. The Interpreter wires the callback to book_.ResolvePath. Separately, Interpreter::Step needs to keep loader_.Services().bookFolder synced with book_.Folder(), so loader-relative lookups follow a jump into another folder. Tests should pin down that a FOLDER prefix applies to background src, character src and a mask name, that a numeric alpha is unaffected, and that the null callback returns the raw value. The error report should show the resolved path.